The status report shows a host's queued transfers, but not which remote command a queued execution file will run, or how much it sends. It also omits execution requests received from the neighbour that have not run yet, or why they wait. Operators, and news software that counts "Executing rnews" lines, need both views.

Today each QueuedLine carries the kind, file, destination, user, a byte size for sends and an age, and HostReport holds queued and failed lines plus progress. A send whose target is an X. file looks like any other transfer, because nothing reads the spooled execution file to learn its command. Also, nothing looks at the host's incoming X directory, so received jobs that are waiting are invisible. I will add an execute string to QueuedLine, filled only when the send targets an "X." name and the spool file parses. I will also add a ReceivedExec record and a readreceived declaration, with a received vector on HostReport kept oldest first. Parsing reuses the existing execution-file parser rather than a second reader, capped at its maximum size.

Edge cases: a received file that does not parse gets an empty command and is shown as not readable. ".who" side files and non-regular entries are skipped. The job name falls back to the stored name when it is not a plain spool name. The text and JSON renderers and gatherreports need updating too. Tests should pin the "Executing … (sending N bytes)" text, where N sums the job's known sizes. They should also pin the missing-file count and the oldest-first order.